The general text-utilities header mixes plain string helpers with English wording helpers: sentence joining, count/noun agreement and comma-grouped counts. The English wording used by every face's messages should live on its own, so the string helpers stay generic and the wording rules have one clear home.

Right now the header declares joinedSentences, agreeing, grouped and counted next to splitNonEmpty, joined and lowercased. The first four are about how Orvane words its messages in English. agreeing returns `one` only for a count of exactly 1, so 0 takes the plural. grouped puts commas every three digits and keeps a leading minus sign. counted joins the grouped count and the agreeing noun. The rest are neutral string operations. I'm moving the four English helpers into a new header in namespace orvane and taking their definitions out of this file's source. Their signatures and behaviour stay exactly the same. I'm not just adding a comment section to the existing header, because that would keep the two concerns tangled.

Callers of those four functions probably include only this header today. Each one needs a look so it includes the new header instead. A matching source file has to be added to the build for the definitions. Tests should still pin down a few things: grouped gives "999", "5,000" and "-1,204"; counted gives "0 items" and "1 item"; joinedSentences skips empty sentences without leaving doubled spaces.